The connection lifecycle test's "no descriptors" scenario runs out of descriptors before the measured connection is really being served. So it never checks what happens when descriptors run out while that connection's script is running. In that situation the console has to free descriptors by dropping a quiet client, and the connection being served has to finish normally. The test should cover this, with a quiet client newer than the served one present. It should also confirm that the whole sequence actually ran, instead of passing quietly if it did not.

Today, in the SinDescriptores environment, the test creates a second raw client and, before connecting it, waits until `Tomadas()` exceeds `tomadas`. Only then does it fill the descriptor table with `ocupados`, connect that client, wait 300 ms and release. All of this happens before the test waits on the measured client. So descriptor exhaustion lands at a point where nothing is being served. The `espera.qsc` and `corta.qsc` scripts also wait in a single `#espera` of 1500 and 600. The scripts can hold the stack while they run, so anything the test wants to happen "during" them has to get in between steps. Only `larga.qsc` already waits in steps of 100.

I turn the three scripts into the same stepped loop, built by a small lambda that takes the number of 100 ms steps. The loop keeps `i >> pasos` as the exit check, as `larga.qsc` has it now, and the scripts end with `#echo "hecho"` as before. `espera` becomes about 2.5 s, `corta` about 0.6 s and `larga` stays at 80 steps. Making `espera` longer leaves room for the test's timeline inside it.

Blocking waits with `QTest::qWait` in the test body won't do, because the script holds the stack while the test waits on the client. Instead I drive the timeline from a `QTimer` ticking every 10 ms, measured with a `QElapsedTimer`. That timer fires inside the script's steps, which is the point. At 300 ms it creates a quiet client, `masNuevo`, that is newer than the served one and connects it, and it also creates `otro`. At 500 ms it exhausts descriptors and connects `otro`. At 800 ms it releases them. A `paso` counter moves through these stages. After the client finishes I stop the timer, release `ocupados`, and in this environment require `paso == 3`, printing the value if not. Without that check, a timer that never fired would pass silently. The timer is only started for SinDescriptores, so other environments are unaffected.

On the server side, `LiberarDescriptores` skips any quiet client for which `TieneBytes` is true, and `TieneBytes` counts `bytesAvailable() > 0` as well as bytes still in the kernel. Qt signals as soon as it reads, so data sitting in Qt's buffer has already been announced. Counting it as a request on its way probably keeps a client that shouldn't be kept. I replace the check with one that only asks `FIONREAD` for bytes in the system, and name it for what it means: a request that is arriving. How `respetar` picks the connection to spare still needs a look, to confirm it matches the "newer one is respected" intent of `masNuevo`.

The test should pin down three things. The served connection finishes within `caso.hasta + 5000`. Its result still matches the expected bytes and final state. All three stages of the timeline ran. Edge cases are a ticker that lags past a threshold, which the `>=` comparisons tolerate, and `ocupados` still being held if the client ends early, which the reset after the wait covers.